The fishing game's timings are bare numbers spread across the game class. The one-second clock, the first bite-clock period, the ripple and chatter intervals, the worm change, the fish's rise step and the three nibble durations appear as literal milliseconds when the timers are built. The starting bite period is also written separately in the class default and in the reset when a game starts. Nothing ties these to the game's rules, so the values can drift apart. I want every rule of the game, timings included, named and kept together with the game class, so there is one place to read or adjust them.

Today the game class header includes a separate rules header for the `fishing` functions: `spotBonus`, `bitePeriod`, `tappedPeriod`, `nibbleOf`, `wearDraws`, `kohoAfterWear`, `classify` and `fishPicture`. The timing values are not part of that. The `FishingGame` constructor builds its timers with literals 5000, 1200, 1800, 2500, 10000, 5000, 100, 8000 and 1000. The `bitePeriod_` member defaults to 5000, and `start()` resets it to 5000 again. The three nibble lengths belong to the Small, Medium and Large classes that `nibbleOf` already returns, but nothing links them.

I am moving the `fishing` declarations into the game header and naming the timings there as constants, so the rules sit beside the class that uses them. The rules source file then includes the game header. Whether the old rules header still has other includers needs a look before it goes away. For the nibble durations I prefer a `nibbleLength(Nibble)` function over three loose constants. It matches `wearDraws`, which is already keyed by the same enum, and it makes the pairing of class and duration explicit. `Nibble::None` has no duration, so it returns 0. That value is never used to build a timer, because only the three real classes get one. The first bite period gets one constant, used in the member default and in `start()`, so those two can no longer disagree. The constructor can use a `using namespace fishing` to stay readable.

Behaviour must not change: every named value has to equal the literal it replaces. A test should pin `nibbleLength` at 1200, 1800 and 2500 for Small, Medium and Large, and at 0 for None. It should also check that a freshly started game uses the first bite period, and that the constants match the old timer intervals. That way a later edit to a rule shows up as a deliberate test change rather than a silent drift.